A discount (优惠) typed on a repair order is not kept with the order itself. It only comes back from the audit's posted discount row, so it is lost when the audit is cancelled and is not posted again on re-audit. The discount should stay with the order through save, audit, cancel-audit and audit again.

Today several loaders read a document's discount the same way: they take the first djfygl JE on the discount account for that DJID and KID and use its absolute value, or 0 if no row exists. The repair-order loader does this with a hard-coded '231' and silently treats a failed query as 0. The stock-document loader also hard-codes '231' and has no ordering. Because the repair order never reads its stored YHJE, cancel-audit deletes the only record of the discount. I'll put one lookup in this ledger file, keyed on fixed_account_id(FixedAccount::Discount) and ordered by ID, returning an optional. A database error shows the message and returns nothing, which callers can treat as a failure. A missing row returns 0.0.

The callers then share this lookup. The repair-order loader prefers YHJE and falls back to the lookup only when YHJE is empty. Cancel-audit on an order whose YHJE is empty should write the audited discount into YHJE before the rows go, so the next audit posts it again. Tests should pin down three things: a discount kept after save, the audit's rows by account with the discount on 231, and the same discount after cancel-audit and audit again.